When an archive closes, every part of the window that holds something of it has to let go: the Find search and its results, the listed rows, the tree node, thumbnails and any mount. Today the main window tells each part by hand, so closes can be missed or told twice, notably when an opening is undone because the window cannot show the archive. Closing should reliably inform every such part, once, in a fixed order and while the archive still exists. When nothing was open, nobody should be told anything.

The browse session owns the open archives. Close stops a search of the archive before it goes and makes the current one none; CloseAll empties the set. OpenFile hands a new archive to IBrowseView::ArchiveOpened, and if that raises, the opening is undone. Nothing in the session tells the other parts about any of this. The mount control, for example, exposes ArchiveClosed(path) and AllArchivesClosed(), so someone else has to call them. That is probably the main window, which would have to know every holder and every path that closes an archive, including the undo of a failed opening.

The fix I want is to put the notification at the one place where closes happen. I add an IArchiveObserver interface to this header with ArchiveClosing(vorn, path), AllArchivesClosing(archives) and an optional ArchivesClosed() that defaults to doing nothing, for parts that need to redraw afterwards. Parts register through AddObserver, and the session keeps plain, unowned pointers in a vector, so they are told in the order they were added. I considered Qt signals, but the session is app-layer code without QObject, and a vector makes the order explicit. The closing calls come before the archive is destroyed, so observers can still read vorn and path. The find bar can then drop its search and the mount control can release its mount, each implementing the interface instead of exposing ad-hoc hooks.

There are edge cases to get right. A file that fails to parse never becomes open, so no observer is told. A view that raises in ArchiveOpened means the archive is closed once, with one "closing" and one "closed". CloseAll with nothing open must tell nobody. TRunState, TBrowseStatus and CanStartRun don't belong to the session. I plan to move them into a command-context header that this header includes, so their users still compile. I also need to include vector.

Tests should record what observers are told. Two observers must see identical sequences. Closing the current archive should give "closing <path>" then "closed". A later CloseAll with one archive left should give "closing all 1" then "closed", and a second CloseAll should add nothing. The failed-opening test should check that a damaged file tells nothing and a refused view tells exactly one close.